Two helpers in the shared testing header, the settings-file builder (`SettingsText`) and the serial-pair reader (`SerialPair`), are only declared there. Any test target that includes the header also has to link a separately compiled definition. The header should be self-contained, so every test can use both helpers by including it. Their documented behaviour must not change.

Right now the header only declares `SettingsText` and `SerialPair`. Their bodies live in some other translation unit, which every test executable has to link. I want the header to carry the definitions itself, marked `inline` so several test sources can include it without breaking the one-definition rule. Because they move into the header, it needs `<algorithm>` for `std::max`, `<cstdio>` for `sscanf` and `<cstdlib>` for `getenv`. The out-of-line definitions elsewhere must be deleted, or they will clash with the inline ones, and the build lists probably need checking for that source. Both helpers are small enough that keeping a separate source file adds nothing.

`SettingsText` has to follow its comment. It starts with a `[Parameters]` header and CRLF line endings. It writes `CreateLogFile=` only when the argument is non-null. It pads the ports to at least six entries with "Spare -1" and skips any entry given as "". Padding with resize to the maximum of the size and 6 means more than six ports would produce PORT7 and up, beyond the PORT1–PORT6 the comment mentions. `SerialPair` reads `KESTAR_SERIAL_PAIR` and succeeds only when both numbers parse as "first:second". A test should pin down the missing-key case, an empty `CreateLogFile` value, default padding and the omission of an empty port. It should also check that `SerialPair` returns false when the variable is unset or malformed.